Several source files each define their own private helper with the same generic name to fetch the current UI backend. Inside one file this is harmless, but the duplicate name collides when several of these files are compiled together as one unit, and it makes searches for the helper ambiguous. This startup and shutdown file is one of them. Its helper should get a name that belongs to this file alone, and the same should happen in the other affected files. The program must behave exactly as before, including the console run with no UI.

This file has a small helper, ui_or_null, that only returns platform::current_ui(). The startup and shutdown paths all reach the backend through it: show_fixed_text, gui_init, make_text_window, show_check_items, register_window_classes, open_first_text_window, start_program, end_run_unasked and gui_shutdown. Each caller checks the result for nullptr. That null case is the console run. For example, show_fixed_text writes to stderr with kProgramTitle when no UI exists.

The trouble is the name, not the behaviour. The window table, the grid control, the graphics sliders and the graphics text window each define a helper with the same name and the same body. These are probably file-local, and this file's helper sits before a closing anonymous namespace. So each file compiles cleanly on its own. But if the files are merged into one translation unit, as a unity or jumbo build does, the definitions probably clash as redefinitions. A search for the name also turns up five unrelated helpers.

I will rename this file's helper to startup_ui_or_null and update every call site in the file. The other files get their own names: window_table_ui_or_null, grid_control_ui_or_null, graphics_sliders_ui_or_null and graphics_text_window_ui_or_null. I considered two alternatives. One is to drop the helpers and call platform::current_ui() directly. That touches the same lines but removes the single point where a file could later change how it finds its backend. The other is one shared helper in a header, which would also avoid the clash. But it adds a dependency for a one-line function and blurs which layer owns the lookup. A per-file prefix is the smallest change that ends the clash and keeps each file as it is.

The call sites need care, not thought. Several use the if-with-initializer form, in start_program and end_run_unasked. There the renamed call must stay inside the initializer so the scope of ui is unchanged. gui_shutdown and end_run_unasked sit after the namespace closes but in the same file, so they still see the helper. In the graphics text window the longer name pushes stop_scrolling's one-line if past the line width, so it splits over two lines with no change in meaning. Every null check stays as it is, so the console path is untouched.

Before I call this done I still need to search the project for any remaining helper named ui_or_null. Any file I miss keeps the collision alive, and a missed call site in this file would simply fail to compile. That failure is easy to see, but I should still build each renamed file.

Tests should show that nothing moves. A headless run, where current_ui() returns null, should still print fixed text to stderr. It should still return early from gui_init, make_text_window and register_window_classes, and it should not store window placements. A windowed run should still create the frame and first text window and destroy the child windows on shutdown. Beyond runtime checks, the useful proof is a build that compiles these files together in one unit without redefinition errors.